A calibration stored for a printer is used as it is, even when it makes no sense. It may have been edited by hand or written by a broken copy: a scale that is NaN, infinite, zero, negative or outside 0.5 to 2, or a shift large enough to push the print off the paper. Such a calibration sends blank or garbled pages to the printer. When that happens, printing should be refused before anything is sent. The message should name the printer and the bad value, and tell the user to calibrate the printer again with File > Calibrate printer.

Today GETPRINTERPARAMS reads the calibration with READCALIBRATION whenever the target's appliesCalibration() is true, and passes it straight on to the printer geometry. Nothing checks the values. FNSTRTOINT and the float parsing read whatever the store holds, including a hand-typed "nan". The shifts are 32-bit MU values and can be anything up to the integer limits. So a bad store entry silently becomes a bad print.

I want one pure function, FNCALIBRATIONFAULT(calibration, paper), that returns an empty string for a usable calibration and otherwise a sentence naming the faulty field. GETPRINTERPARAMS calls it, and only when calibration applies, then throws ECalibrationError with the printer name, the fault, and the advice to recalibrate. Putting the check where the calibration meets the paper, and not in READCALIBRATION, matters because a shift can fit A4 but not a 50 mm-high label. Only the template knows the edge. Keeping the check apart from the throw also lets the test exercise it directly against a4().

The scale rule must reject non-finite values explicitly. A bare range test against NaN gives false for every comparison, so I use std::isfinite together with the inclusive bounds CalibrationScaleMin and CalibrationScaleMax (0.5 and 2). ScaleX is checked before ScaleY, so only the first fault is reported. A shift is at fault when its magnitude is at least the paper's width (for LeftShift) or height (for TopShift). Taking the absolute value of the most negative 32-bit integer overflows, so I widen to 64 bits first. A paper with zero size has no edge, so the shift check is skipped for it. The message gives the raw value, its millimetres, and the paper size with "wide" or "high".

The check has to run before beginDocument, or the printer gets a half-started job. Since it lives in GETPRINTERPARAMS, I still need to confirm that TPRINTRUN calls that before beginning the document, and that the run is not left marked in progress after the throw. Separately, the calibration window must not let a user save a scale the print then refuses. A measured height below half the desired size would give a scale above 2, so that window needs a matching lower bound on its entry and should show a stored out-of-range scale so it can be overwritten. Reads and writes of the five values are also better grouped in a registry session, so a half-written calibration is less likely.

The tests should cover several things. Each bad scale (NaN, both infinities, 0, -1, just under 0.5, just over 2, 1e300) should give a message starting with "ScaleY is ". The exact ScaleX text for 0 should be pinned. 0.5, 1 and 2 should be accepted, as should shifts one unit inside A4. The exact LeftShift text at 210000 should be checked, along with the minimum MU value and a negative TopShift of a full page height.

For the print path, a counting fake TPRINTTARGET should be used with a 100 by 50 mm template and a stored TopShift of 60000. The test should check the full error text, then corrupt ScaleX in the store to "nan" and expect another throw. Last, it should assert that beginDocument was never called and that the run is not in progress.